When a temporary file is abandoned, it can be closed before its name is removed. In that gap a stale-file cleaner, and then another writer, can reuse the name, and we then delete their file. Also, stale-file cleanup must never crash when memory runs out.

Today the `TemporaryFile` destructor calls `closeFd()` first and only then unlinks `path_` when it was not released. The descriptor is what keeps the file locked, so closing it first opens a window. During that window `removeStaleTemporaryFiles` can treat the file as stale and remove it. A new writer can then create a file with the same name, and our late unlink deletes that newcomer's file instead of ours. The fix is to unlink while the descriptor, and so the lock, is still held, and close afterwards. I am not adding extra checks in the cleaner, because ordering the two steps this way removes the window itself. The comment should say why the order matters, so nobody swaps it back.

`removeStaleTemporaryFiles` is `noexcept`, yet it builds `folder` from `parent_path()` outside the try block. That can allocate, and under memory pressure it would throw and end in terminate. I am moving it inside the same try as `temporaryPrefix` and returning 0, which leaves leftovers for a later write. A test should check that a concurrently recreated file with the same name survives the destruction of an unreleased `TemporaryFile`.